Every control that shows a built-in picture decodes and uploads its own copy, so a dialog whose twelve keys share one button skin holds twelve identical textures. Controls showing the same resource picture should share one texture, which lives until its last user goes, and is rebuilt after that.

Right now load_texture_resource releases whatever *out held, decodes the resource bytes and creates a fresh texture on every call. Nothing remembers the result. The start screen works around this by hand: it copies gui_splash_texture and calls add_ref. gui_rect's destructor calls skin->release() directly. The texture cache already counts uses for file textures, and release_texture gives them back, so I want resource pictures in the same cache. They have no file name, so I'll key them as "<resource id>", which no file can collide with. I'll add two entry points to this header. find_cached_texture hands out an extra use. cache_texture enters a just-made texture with the caller's use as its only one.

Once resource textures are counted through the cache, every holder has to give its use back through release_texture, not a raw release. That means gui_rect's destructor changes and its comment on skin too. The splash special case collapses into a plain load. A test should cover several things: twelve loads return the same pointer, and device texture memory grows by just one texture's bytes. A different resource gets a different texture. The picture survives while one user remains, memory returns to its baseline when the last user goes, and a later load rebuilds it with the same texels.